When a stream lets go of its first buffer, it always removes one lock from the value, even if other holders still depend on it. It should clear the lock only when the stream was the value's last holder. A value still held elsewhere should stay locked for those holders, and the case should be recorded as an error.

Today dropFirstBuffer pulls the head off s->buffers, calls zif::valueUnlockOnce on it and releases it. The comment says the stream removes only the lock it took and leaves others' locks in place. That undercounts when other holders still rely on the value being locked. Unlocking once while the value is shared can leave it in a state those holders do not expect. What I want is for the stream to clear the lock only when it is the sole remaining holder. If the value is still held elsewhere, the lock stays for those holders and error 5 is recorded instead of silently unlocking. I'll use zif::valueClearOwnLock for this. It probably needs to exist or be checked elsewhere, and so does the meaning of error 5 in it.

I am keeping zif_release after the lock step, so the stream's reference still goes away in both cases. The comment gets rewritten to describe the new rule. Tests should cover two cases. A buffer held only by the stream should come out unlocked after the drop. A buffer also held by another holder should stay locked after the drop, with error 5 recorded. Other callers of valueUnlockOnce probably deserve a look for the same pattern.